In AVM2 text fields, setting htmlText like `<p><font face='Arial'><b>x</b></font></p>` gives the paragraph's closing break the paragraph's base format (for example Times New Roman), not the format of the font opened inside it. getTextFormat on that break then reports the wrong font. The break should take the format set by the last `<font>` tag in its paragraph, without inner tags such as bold, so these fields match the reference player.

Today setHtmlText emits the '\r' for a closing `</p>` with whatever currentIdx holds at that moment. By then `</font>` has already popped the stack, so the break gets the paragraph's base format. The fix is to remember the format as it stands when a `<font>` tag is applied, after its face, size, color, letterspacing and kerning attributes. That snapshot goes into an optional that is overwritten by each later font in the same paragraph. At `</p>` I intern the snapshot with internFormat, emit the break under it, and restore currentIdx. Keeping the stack entry alive until `</p>` would not work: it would also carry along the `<b>` nested inside the font. The expected result is font Arial with bold false, so a snapshot taken at font-open time is the right shape.

The snapshot is recorded only when htmlBreaksNeedMultiline is set. That flag marks the AVM2 fields, and other fields probably should keep the plain behaviour. The snapshot is cleared on every `<p>` open and on every `</p>`, so a font from an earlier paragraph never leaks into a later one. A paragraph with no font still emits the break as before. The break emitted when a new `<p>` opens while one is already open still uses the current format. There is also an ordering problem: the flags are set only after EditTextState is built, so DisplayHost has to re-read the initial text once they are in place. The test should pin both the font and the bold value at index 1 of that HTML.